RunChildProcess carries its own copy of the process-launch code: it opens three pipes, sets up the child's standard streams and working directory, merges the extra environment variables into the inherited environment, and calls posix_spawn. The project already has a shared launcher in platform/process_launch.h, so the same job is done in two places and the two can drift apart. RunChildProcess should launch through the shared launcher instead. Its behaviour must not change: stdin is written and closed, stdout and stderr are read line by line, and a failed launch returns the same empty result.

Today RunChildProcess does all of the launching itself. It opens three Pipe objects with pipe2 and O_CLOEXEC. It builds posix_spawn file actions that dup2 the pipe ends onto stdin, stdout and stderr, and adds a chdir when a workingDirectory is given. It then builds an environment from environ, dropping any entry that extraEnv overrides and appending the extraEnv pairs, and calls posix_spawn. After the spawn the parent closes the child's ends. It writes stdinText, closes the write end, and polls the two read ends until both have hung up, splitting the output into lines with LineSplitter. Nearly all of this lifting is the same work the shared launcher in platform/process_launch.h already does, so the copy here adds nothing and will drift.

The fix is to fill a LaunchOptions and call Launch. program, argv and workingDirectory map straight across. The environment goes in as "name=value" strings, and captureOutput is set so the launcher creates the pipes. I am assuming Launch merges those entries over the inherited environment the way BuildEnvironment did, replacing any same-named variable. That needs a check in the launcher before I delete BuildEnvironment. If it only appends, the child could see duplicate names, and which one wins would depend on the libc. I should also confirm that Launch honours an empty directory as "stay where you are", since the old code skipped the chdir in that case. And I should confirm that the fds it hands back are close-on-exec, as pipe2 with O_CLOEXEC guaranteed here before.

LaunchedChild gives me the pid and the three parent-side fds: input, output and errorOutput. The child-side ends are the launcher's business now, so the Pipe struct with its separate read and write ends no longer fits. I will replace it with a small OwnedFd that holds one descriptor, closes it in Close() and again in its destructor. That way an early break out of the poll loop still closes everything. The loop itself keeps its shape: it tests out.fd and err.fd where it tested readEnd, and calls Close() where it called CloseRead(). The isOut comparison still works because Close() runs only after that comparison, inside the same iteration. The spawn.h include, the extern environ, BuildEnvironment and PointerVector all go away.

I am not switching to a different scheme, such as a helper that returns pipes; reusing the one launcher is the point of the change. The `int error` out-parameter from Launch is unused for now. RunChildProcess has always returned an empty result on failure with no reason attached, and I keep that. The early return for an empty program or argv stays before the launch.

There are edge cases to check. If Launch fails partway, it must not leak fds, because I only take ownership after it returns true. If stdinText is empty, WriteStdin should still lead to a prompt close, so the child sees EOF. And the pid must still be reaped later with waitpid, which the rest of the function handles using the local pid copied from child.pid.

Tests should pin down the observable behaviour. stdin text should reach the child. Interleaved stdout and stderr lines should arrive tagged with the right ChildStream. An extraEnv variable should override an inherited one with a single value. workingDirectory should take effect. A missing program should produce the default result. The exit status should still come through as before.